After a host unloads the library, its process can still reach the library's unloaded memory. Text that the library hands to the toolkit, such as the cycle menu popup's fixed-pitch font family, can outlive the library. The host must keep running its own widgets, fonts and loop afterwards without touching memory the library no longer owns.

In slotCycleMenuShow the popup font is built from QStringLiteral("Courier New"). A QStringLiteral's characters probably live in the library's own static data, not on the heap. The toolkit may keep that family name after the popup is gone, probably in a font cache, so it can still read the text once the library is unloaded. The same pattern appears in courierAt, in the Windows and Motif style names and in Metal's "times" family, so this is one use of a wider fix. I'll route the text through tesk::core::keptByToolkit from the toolkittext header. It is meant to give back a string whose storage outlives the library. Copying by hand at each site would be easy to forget. The helper gives every literal passed to Qt one rule to follow.

The font family and the Latin-1 handling in fillFromText stay as they are. Only where the family string is stored changes. Any other literal this file hands to the toolkit still needs a look. A test should unload the library after a context menu has been shown, then have the host run its loop and use fonts and styles with nothing left pointing into the unloaded library. Both the road run and its noloop variant should cover this.